Pairs that are waiting in a file beside a contact map, before a commit writes them in, are not treated as part of the map. Reads, counts and purges see fewer pairs than really exist, and a killed sync can lose or duplicate contacts. Waiting pairs should count with their map everywhere.

Now a map is read only as it is stored. The pairs a later page of Google contacts leaves waiting beside the map are not part of any read. So a lookup, a record count or the purge's view of the map misses them until a commit folds them in. The purge test shows this: for the m8/feeds map it expects figures of 1, as if only the stored pair existed, even though the fixture keeps something beside the map. I want every fresh read to merge the waiting lines, with a later line winning and a cut last line left out. A map kept for the run should still read as stored. A commit should write the waiting pairs into the file even when it adds nothing new.

With that in place, the purge's recorded figures for the contacts map rise from 1 to 2. The calendar entries stay at 0 0, and the files kept beside the maps must still be gone afterwards. The comment in that test needs to say that waiting pairs count with their map. Beyond the purge, tests should cover two more things. One is the dat-file reading rules. The other is a three-page sync killed while pairs are waiting, or just after Outlook takes a contact. After the next syncs, that run should end with each contact once on each side and nothing left waiting.